When a large file is stored through the worker pool, the walk does not move on until the workers have read every block and also fed every one into the file's whole-content digest. That single running SHA-256 per file is the longest chain in the job, so large files are digested one after another and the workers sit idle meanwhile. The walk should move to the next file, and close this one, as soon as its blocks are read, so that the digests of several files overlap. The file's id slot gets filled later.

Today store_span_by_workers takes a plain Id& and fills it before returning. That is why the walk waits until every block has gone into the OrderedDigest: only then is the whole-content id known. Each SpanRun builds its own ParkingSpace sized by the worker count. The wait before the file may close is JobsDrained, which drains the whole queue unless every block is already known to be read. So one file's digest chain gates the walk, and draining the queue also waits on unrelated jobs.

I want the walk to wait only for the reads. The digest finishes later, and the index job writes the id into the shared IdSlot. That means store_span_by_workers takes a const IdSlot& instead of Id&, and store_file_later's comment has to change to say the call returns once the blocks are read. The slot is set immediately only in the one-worker case, where the caller does the work as store_file does. For the read wait I replace queue draining with a per-file hold. Every job that reads the file holds a shared reference, and the walk waits for the last one to let go. That has to cover a job that finishes, fails, or is dropped before it starts, so the wait ends on every path out of the function.

With several files' digests alive at the same time, each SpanRun's own parking space no longer makes sense. Blocks parked for ordering would add up across files. Instead, the pipeline owns one shared ParkingSpace sized by workers and hands it to every SpanRun, so the parking limit applies across all files in flight. Tests should check three things: a slot for a multi-block file is eventually set to the same id store_file gives; the file may be closed right after the call returns; and a file that shrank still fails on the walking thread with mapped_io_error.